The property-list reader source has small style problems. Its include list is out of alphabetical order. One comment line in prepareXml runs past the line length, and the BinaryCheck comment states something vaguer than what the class does. Tidy these so the file matches the project's formatting and its comments say what the code does. Behaviour must not change.

The includes in this file list cerrno before algorithm, which breaks the alphabetical order the formatter expects. The comment above prepareXml has one line far longer than the others. I'll reorder the includes and rewrap that comment without changing its wording. I'm also looking again at the comment on BinaryCheck. It currently claims the check returns false "for anything libplist's own reader would refuse as malformed". That is a broad promise I don't want the comment to make. I'll narrow it: offsets and references that point outside the file are refused here, the same way libplist refuses them. The nesting, cycle and expansion part of the comment stays.

Nothing compiles differently, so no new test is needed. The existing tests and benchmarks should pass as before. The same formatting pass probably also touches long lines in the benchmark, image and test sources and the lock-error message, and those edits should stay behaviour-neutral too.